Several lines in the watch-folder tests and in the watcher, CLI parsing and journal code do not match the project's formatting rules. Some statements run past the line limit, and some wrapped statements break in places the formatter would not choose. Running the formatter therefore leaves a dirty tree, and later edits pull in unrelated whitespace noise. I want these files to come out unchanged when the project's formatter runs over them, with no change in behaviour.

In this test file four statements run past the column limit. One is the QCOMPARE of file.write against the slice size in the piecewise-copy test. Two more are the QJsonDocument::fromJson calls that read the failed and passed report files. The fourth is the /proc stat readFile(...).contains(") Z") check inside the zombie-wait lambda. The formatter breaks each one at a call argument or before the chained .object()/.contains() call. I follow exactly the breaks it picks and do not restructure anything by hand. Pulling the JSON path into a local variable would also shorten the lines, but it changes code that is otherwise fine, and the formatter would still have the final say on layout. The other files get the same treatment. Some wrapped calls fit on one line once the break moves, like the --jobs error and the probe check. Others need a different break, like the work-folder message and the connect lambda in startChild.

Every edit here changes whitespace and line breaks only. No tokens, string literals or arguments change. That matters most in test assertions, since QCOMPARE has to keep comparing the same two expressions. Nothing new needs a test. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further changes.